When a batch run finishes, the program can sit idle for up to 200 ms after the last job ends before it returns. For short batches this delay is noticeable and wasteful. The run should end as soon as the last worker finishes. Ctrl-C handling and the progress display should keep reacting within the same interval as they do now.

Right now `Batch::run` starts `jobs_` worker threads, and each one decrements an atomic `activeWorkers_` when its `worker()` returns. The main thread loops. On each pass it forwards a pending cancel to every running `BatchJobHost` and checks whether `activeWorkers_` is zero. If not, it calls `showProgress(false)` and sleeps a fixed 200 ms. The fixed sleep is the problem: when the last worker ends just after the check, the main thread only notices on the next pass, so the whole run carries up to 200 ms of dead time. Shortening the sleep would only shrink that delay and would spin the watcher more often, which is worse.

Instead I'll make the counter a plain int guarded by a new `workersMutex_`. Each worker decrements it under that lock and then notifies a condition variable, `workerEnded_`. The main thread replaces the sleep with `wait_for` on a 200 ms timeout, using a predicate that checks for zero active workers. The predicate covers two edge cases: a worker that ends before the main thread starts waiting, and spurious wakeups. The timeout keeps the Ctrl-C forwarding and the display refresh at the same cadence as before. When the wait returns true, the loop breaks and the threads are joined. A test should show the run returning promptly after its last job, well under the 200 ms period.